Every wind overlay query repeats the same opening: the "Overlaying..." caption, the wind-range selection with WINDPWRD as the value field, and the same query-failure report. The entry points also repeat hiding the reference layers and redrawing. These copies can drift apart, so each should exist once and behave identically.

Today Wind_Protected_Overlay and Wind_Buffer_Overlay each open a try block that sets the kOverlaying caption, repaints, builds the wind select expression, returns quietly if it is empty because the builder has already reported it, searches the WindSelection and calls SetValueField(kWindField). On an exception each reports ErrorMessage(kQueryFailed, 48) and returns. The protected-area version also runs one extra search inside that same try, between the repaint and the expression. Likewise, wind_minus_protected_areas, wind_with_land_use and RunBufferQuery each hide reference layers, redraw and repaint by hand.

I'll declare a single start function in this header that returns false when the overlay must stop. It takes an optional callback that runs after the caption, so the protected search stays in its old position and its failures still land in the same catch. I'm using a callback rather than a second overload because the extra step has to sit in the middle of the sequence. That means including <functional>. I'll also add a hide-and-redraw helper. Tests should pin down that the caption sequence stays unchanged, and that a refused query still shows no "Overlaying..." caption.